When a picture named for the underlay cannot be opened, the message always says it could not be read, as if the file were not a picture. A missing file, a folder, and a file the user may not read all get that same vague message. Each case should be named for what it is, so the user knows how to fix it.

Today `openPictureFile` returns nullptr for every failure. That covers an empty encoded name, a failed `::open`, a failed `fstat`, and something that is not a regular file. `OpenPicture` then turns every one of these into `LoadTrouble::NotAPicture`. The reason exists only at the moment of failure, in errno or in `st_mode`, and then it is lost. I don't want to probe the path with a separate existence or permission check first. The header promises that the descriptor opened is the one read from, so the reason must come from the same `open`/`fstat`.

I'll add an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is set to Missing up front, which covers an empty name. EACCES and EPERM map to NoPermission, ENOENT and ENOTDIR to Missing, and anything else to NotAFile. After `fstat`, a directory (which `O_RDONLY` opens fine) maps to Folder. Pipes and devices map to NotAFile. If `fstat` fails, `st` stays zeroed, so it is not taken for a folder. `OpenPicture` maps Missing, Folder and NoPermission to new `LoadTrouble` values, and anything else to NotAPicture; `loadTroubleMessage` gets a message for each new value. The test should check each case's wording: missing, folder, and locked. Root reads past the permissions, so when running as root the locked file should expect the generic message.